When hexpage runs in a terminal too small for its screen, the grid rows wrap and scroll, and the prompt lands inside the grid, so the display becomes unusable. It should refuse to start, restore the terminal and say how many columns and lines it needs.

Right now the grid layout constants, the first grid line and column, live privately in the screen source file, and cellX hardcodes a cell width of 4. Nothing checks the terminal size before screenInit draws. To refuse a small terminal, main needs the screen's true extent: the width where the last cell's trailing blanks end, and the line below the input line that Enter moves the cursor to. So I move the grid constants into the screen header, add a cell width constant for cellX to use, and derive the required columns and lines from them. That way the limit follows the layout if it changes, instead of being a magic number in main.

I add screenFits in the screen file so the rule sits next to the layout. A terminal that reports 0 by 0 has not given its size, and I trust it rather than refuse a terminal that may be fine. Otherwise both dimensions must be at least the required values, so an exact fit passes. In main, the refusal reuses the same restore, release and fail path as the non-terminal output case. Tests should cover the 0 by 0 case, the exact minimum, and one less in either dimension.